A band with a settled correction and only one biquad section currently runs its section and then its correction FIR as separate passes over the block. When nothing comes before it to overlap with, the section and its taps should go together in one pass, for speed, with identical output.

Today SectionChain offers only run() to drive the biquad stages through SectionKernels. The correction FIR runs afterwards in a separate pass over the buffer. For a corrected slot with one section and an empty chain, the section's recursion has no independent work to overlap with, so it stalls. I want a SectionChain entry point, runCorrected, that takes one stage plus each channel's taps (coefficients, length, history pointer, output gain) and hands them to a fused kernel. Afterwards it guards the states against kStateLimit and flushes them at kTinyState, writes them back to the left and right sections, and empties the chain, the same way run() ends.

Its precondition is count_ == 1 and n <= kMaxFrames. Release builds must not run taps on the wrong section, so if the count is off it empties the chain and returns, and it clamps n. Tests should check that the fused output matches the separate section-then-FIR path, and that the states are flushed afterwards.